When a download fails, even after the automatic retry, the failed screen should still show how much of the product actually arrived. Today the download-failure test cannot check this. It should assert that a partially received download reports a non-zero total, so the user sees the real progress.

The test currently serves a product with default settings and cuts the connection after 1000 bytes. That is too small and too early for the progress reporting to register anything meaningful, so before the manual retry the test only checks that fnDownload is logged twice, that Download_failed is reached, and that isShouldRedownload is false. Nothing checks what the flow reports as downloaded once it gives up. I want the failed state to keep the bytes that arrived, because the user decides whether to retry from that screen.

I'll raise the drop point to 1500000 bytes and serve a larger product, 8 << 20 bytes, so each attempt is cut well before completion but after real data has flowed. serveProduct probably needs to accept a size argument for this. The flow needs an accessor, totalDownloaded, that survives the failure and is not zeroed when the failed status is reached. Asserting only that it is at least 1 keeps the test independent of chunk sizes and of whether the two attempts' counts add up. The rest of the test (the manual retry path) stays as is.